Opening a database takes longer and longer as the file grows, because today the integrity check run at open reads every page of it. Opening should cost about the same whatever the file's size. A file found damaged must still be refused as not a database.

Right now CheckDBStructure opens the connection and looks for UserTable and UserProfile. When UserTable is present, it runs conn.QuickCheck(). That check reads every page of the file and checks its structure, so its cost grows with the file's size, and every open of a large file pays for it. The existing comment gives the point of it: a file with a damaged page is refused as not a database before a view meets the damage. I still want the refusal. I don't want a full scan at every open.

Instead I'll call the connection's OpenCheck, which reads a fixed handful of pages: the header, the schema, the page count against the file's length, and the first and last rows of every table. Damage outside those pages is no longer caught at open. It is named by the command that meets it, and the comment has to say so. QuickCheck stays available for a deliberate full check. A test should pin down three cases: a truncated file or a corrupted header is refused, a file without UserTable is refused without running the check, and a sound file still opens.